The check for whether an address is its subnet's own (network) address or its broadcast address is written out twice. It appears once where a recorder's address is refused and again where free addresses are numbered. If the two copies drift apart, refusal and numbering could disagree about which addresses are usable. The rule should live in one place, and neither path should change its behaviour.

Today subnetRefusal computes hosts as the complement of the mask. It first rejects masks that are not ones followed by zeros. Then it tests whether hosts is greater than 1 and whether the address's host bits are all zeros or all ones. numberAddresses repeats the same expression inline as ownOrBroadcast when deciding which candidates to push. This is a pure duplication hazard. The /31 and /32 exception, where hosts is 0 or 1 and there is no network or broadcast address, is exactly the kind of detail that gets fixed in one copy and forgotten in the other.

I'll pull the expression into a small free function in an anonymous namespace, since nothing outside this file needs it. I'll give it a comment that states the /31 and /32 rule, and call it from both sites. A lambda inside each function wouldn't remove the duplication, and a public helper would widen the interface for no reason. Both callers already compute hosts the same way as the complement of the mask, so passing hosts keeps the semantics identical. The error message and the inUse check stay as they are. Tests should fix the behaviour at the edges: for a /24, the .0 and .255 addresses are refused and skipped when numbering; for a /31, both addresses are accepted and numbered; for a /32, the single address is accepted and numbered.